When a setting cannot be saved today, the program says nothing. The settings folder might be unwritable, or a file might sit where the folder should be. The user locks the keys, picks a paper size, sets the school name or ticks "show next time", and believes it is kept. Then the next start comes up with the old value.

A failed save of something the user chose should be reported, naming the settings file that could not be written, while the choice still holds for the current run. Writing back a default for a value that is simply missing should stay silent, since nothing the user picked is lost.

Today SettingsStore::Write returns void. QSettingsStore::Write calls setValue and sync, then ignores QSettings::status(), so a write into a folder that is really a file, or onto a read-only or full disk, simply vanishes. The WriteSetting* helpers pass nothing back either, so SetKeyLock, SetSchoolName, ChoosePaper and the "Do you know" dialog's done() have no way to learn that the user's choice was not kept.

I'll make Write return Status in the interface and in every implementation. QSettingsStore checks status() after sync() and, on failure, returns a message naming FilePath(key). The memory store used in tests needs a switch that makes it refuse writes. WriteSettingBool, WriteSettingInteger and WriteSettingText pass the Status straight through. SetKeyLock, SetSchoolName and ChoosePaper return it too, marked [[nodiscard]] so a caller can't quietly drop it.

In ChoosePaper I'll show the paper first and write afterwards, so the choice holds for this run even when saving fails. SetKeyLock already sets state.keyLock before writing, and btnLockClick still calls ApplyKeyLock after reporting the failure. I considered making the read helpers report too, but their write only fills in a missing default so the file lists every value. If that write fails, the default is still returned and the next read tries again, so nothing the user chose is lost. They discard the result with an explicit (void) cast and a comment explaining why. The dialog's done() reports through a small helper that shows the Status message, and the main window's lock button informs through its dialogs.

Other callers still need a look. The school-name dialog and the paper dialog should surface the Status they now get. Because of [[nodiscard]], the compiler will flag any caller that drops it.

A test should block the program's folder with a plain file named where the folder goes. It then checks that WriteSettingBool fails with the exact message naming ProgramFile(), and that WriteSettingText fails too. It also checks that a Family-key write still succeeds, since that file lives elsewhere.